When a site is blocked, a line the user already has in the hosts file that names one of the blocked hosts can still win the lookup. Today the managed block is placed just before the first such line, and that relies on the resolver using only the first matching line. A resolver that returns every line's address ("multi on") still hands out the user's address, so the block leaks. While a block is on, every user line naming a blocked host should be inactive, wherever it sits. Removing the block should restore those lines exactly, byte for byte.

Right now `setBlocked` strips any managed block, then calls `addingManagedBlock`. That function uses `firstLineNaming` to find the first user line that gives an address to a blocked name. The match ignores case, skips the address field, and stops at a '#'. The block is spliced in right before that line. Otherwise it is appended at the end, with a line feed added if the text lacks one. Because of the splice, `setBlocked` has to work out whether the block went in the middle and widen `keptLength` to the whole output in that case.

The weakness is in what the splice assumes: the resolver stops at the first line naming a host. With "multi on", every matching line contributes an address, so the user's own address for a blocked host is still returned next to our sink. Moving the block earlier can't fix that. The only dependable way is to make those user lines stop counting while the block is active. Deleting them is out, because unblocking must give the user's file back unchanged. So I'll hide each matching line by putting a fixed prefix in front of it, `kHiddenLinePrefix`, which turns it into a comment. `withHiddenLinesShown` strips that prefix from any line that starts with it. The existing per-line matching moves into `namesAny`, keeping the same rules: case-insensitive names, the address field is never a name, stop at '#'. A small `forEachLine` walks the text line by line and reports whether each line ended in a line feed, so a last line without one stays that way. `\r` stays part of the line, so CRLF files come back exactly.

With hiding in place, `addingManagedBlock` goes back to always appending at the end, and the splice logic is removed. In `setBlocked`, I first remove the block and unhide everything to get the user's text. If blocking, I hide the lines naming the current domains. `keptLength` is the length of that hidden text, since the block always follows it. Unhiding before rehiding matters when the domain list changes: a line hidden for a domain that is no longer blocked comes back, and lines for new domains get hidden. The wanted set comes from `blockedHostnames(domains)`, so aliases like the www form count too.

`containsManagedBlock` needs the same treatment. A file with hidden lines but no marker still has something of ours in it, so the quick false only applies when removing the block and unhiding both leave the text unchanged. Checking for an exact match means rebuilding through hiding and then appending, the same way `setBlocked` does. A user line naming a blocked host, whether before or after the block, then counts as a mismatch and gets fixed on the next write.

There are edge cases to keep in mind. A user line that already begins with the prefix would be unhidden on cleanup. That only happens if the user typed our exact prefix, so the prefix has to be distinctive. The constant is defined elsewhere, so I need to check what it actually is. Matches inside comments, names given as an address, and suffix lookalikes such as example.com.au must not be hidden. A line with a comment right after the name ("www.example.com#x") must be hidden.

Tests should round-trip `hidingLinesNaming` and `withHiddenLinesShown` over these cases: an alias in capitals among other lines, no final line feed with leading blanks, CRLF, and the comment-only non-matches. On the file side, a user line naming a blocked host, before or after the block, should be hidden by the next write and restored byte for byte when the block is taken away.